The logger collects records and builds report bodies, but it never sends them anywhere: its transport start succeeds without doing anything, and every submit fails, so remote logging is dead. It should POST each report as JSON (UTF-8) to the configured collector URL (ZR_IOT_LOG_URL) over HTTPS. Certificate verification must stay on, trusting ZR_IOT_CA_FILE when set and the system trust store otherwise. Responses must flow into the existing report-response handling. Shutting the logger down with a request still outstanding must not leak or crash.

Today the transport section at the end of the logger is a stub. http_start ignores the logger and returns true, http_stop does nothing, and http_submit discards its arguments and returns false. It only mentions on_report_response to keep that handler referenced. The iot_logger struct carries an untyped void* http that is never set. So every report fails at submit time, and nothing ever reaches on_report_response with a real status.

I'll give the logger its own nb_http_client and a header tree holding one Content-Type entry, application/json; charset=utf-8. I build both once in http_start so each submit doesn't rebuild them. The tree compares keys with strcmp and gets null free callbacks, because the keys and values are string literals. Any failure during allocation, init or the header insert goes through http_stop, which frees whatever exists and nulls both fields. That makes the cleanup path the same as normal shutdown. I leave verification at the client's default rather than configuring trust here. I still need to confirm the client actually honours ZR_IOT_CA_FILE and falls back to the system store.

Ownership is the delicate part. Each submission copies the body into an nb_buffer_t, and I free the buffer myself only when the append fails. After nb_http_client_request is called, the client owns the buffer. I pass logger_ref(lg) as user data and logger_unref_proc as its release function, so an in-flight request keeps the logger alive. My reading of the client contract is that it calls the unref proc itself when it refuses a request, and that freeing the client completes open requests with -4. Both points need checking against the client's code, or I get a double unref or a leak. The completion callback is a thin adapter that forwards code and message to on_report_response. I'm assuming that handler copes with -4 arriving during teardown. http_submit also returns false when lg->http is null, which covers submits after stop.

A test against the cloud simulator fixture should point ZR_IOT_CA_FILE at the test CA and ZR_IOT_LOG_URL at its HTTPS /collect endpoint. It should then check that records arrive as a POST with the JSON content type and that the in-flight ids are cleared. Without the CA, the request should fail verification and be reported as a failure. Stopping the logger while a request is stalled should complete cleanly, without crashing and without leaking the logger reference.